The processBlock benchmark reports only the average cost per block, as a share of the block's duration. That hides what actually causes dropouts. The whole pitch analysis runs inside whichever block completes a hop, so a single block can overrun even when the average looks fine. The benchmarks should also report worst-case and typical-worst cost for small host buffers. They should time the pitch detector's autocorrelation in the engine the build actually uses, which is separate from the generic FFT comparison, and the self-test duration should be measured at 192 kHz too. Without these numbers we can't tell whether the tuner is safe on a real audio thread.

Right now processBlock builds a PlayingProcessor and starts one wall clock before the loop. It plays blockSize samples per iteration and, once the loop ends, divides the total by the iterations times the block duration. It is registered with UseRealTime. That gives a mean and nothing more. The analysis runs once per hop inside one call, so the cost is lumpy: most blocks just buffer samples, and one block pays for the whole detection. The average spreads that spike over every block, and that is the wrong number for a dropout, because a host fails when a single callback misses its deadline.

I'll time every call separately and switch the benchmark to UseManualTime. I'll feed each call's duration to SetIterationTime, add it to a busy total, and keep the maximum. The wall-clock worst also picks up preemption and interrupts from a busy machine, so taken alone it overstates the tuner's own cost. To compensate I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each call and keep the worst by thread CPU time. I'll also record the median of only those calls that carried an analysis, as the typical worst block. All of these get reported as fractions of the block duration, next to the existing fraction_of_block counter.

To pick out the analysis calls, PlayingProcessor needs to know how many samples it has played in total. I'll move the counter out of the constructor's local loop into a juce::int64 member that play() increments. The warm-up loop then runs until played reaches the rate, and the count keeps running across the timed iterations. A call carries an analysis when played / hopSize changes across it, meaning it crossed a hop boundary counted from the first sample. I reserve the vector from max_iterations divided by the number of blocks per hop. I guard that divisor with std::max(1, …) because at 1024-sample blocks the hop may be shorter than a block, and the plain division could come out zero. The median helper uses nth_element and returns 0 for an empty set. For block sizes I'll use 32, 64, 128 and 1024, since small buffers are where a single analysis is most likely to overrun.

runAnalysis already times each hop manually, so I only need to add a worst_fraction_of_hop counter. The detector no longer calls juce::dsp::FFT directly; it goes through FftAutocorrelation, which uses FFTW real transforms when JUCE_DSP_USE_STATIC_FFTW is set and JUCE's complex transform otherwise. So fftPair no longer measures what the detector actually runs, and I'll reword its comment to say it compares juce::dsp::FFT engines. I'll add an autocorrelation benchmark for orders 13 to 15. It prepares FftAutocorrelation with a window of half the transform size and a seeded random window, and labels which engine the build picked. Preparing plans FFTW transforms, which must never happen on the audio thread, so preparation stays outside the timing loop.

selfTestRun gets a 192000 argument, because 192 kHz is supported elsewhere and the self-test blocks the message thread for its whole run.

To check this, every counter should come out finite and non-negative. worst_on_cpu should not exceed worst by much, and typical_worst should fall between fraction_of_block and worst. analysisBlocks should be non-empty whenever enough iterations run to cross a hop. The autocorrelation label should name the engine the build was configured with.